The test that checks the analysis against the registry simulator is wordier and less consistent than the neighbouring tests. It builds its own fake platform and temporary database by hand, while the other tests now share one session fixture. It turns missing-record IDs into a set of integers but compares duplicate rows as sorted strings. It walks the score table with a raw query and counts the rows itself. I want the same checks in a shorter, uniform form. Both result tables should be compared the same way, and a failing score check should print the whole row.

Today `findingsAgreeWithTheSimulator` declares a `FakePlatform` and a `TestDatabase` as separate locals. The other test files are moving to one session object that carries `db` and `host`, so this test should use that too. It then reads `s.db.writeFile` and `s.host.shown`. Nothing else about loading changes. `LoadAndAnalyze` must still succeed and show no box.

The two result tables are compared in two different styles. `Expectation::missing` is a `QSet<int>`, filled from `group.first()`. The test loops over `IIS_MISSING_RECORDS` and converts each ID with `toInt()`. Surplus, by contrast, is a sorted `QStringList` compared against sorted rows. I'll make missing a `QStringList` of `QString::number(group.first())`, sorted at the end of `expect`. A small `sorted()` helper then lets both checks be a single `QCOMPARE` on `sorted(rows(...))`.

This is a little stricter than the set, and I think that is the right direction. A set hides an ID reported twice, while a list shows it. The comparison is now textual, so the stored ID must read exactly as `QString::number` writes it. An integer column will, but that is probably worth confirming against the export schema. Sorting is lexicographic, but both sides are sorted the same way, so the order itself does not matter.

In `expect`, the flag for a group is an OR over the clients in `seen`, built with a hand-written loop. `std::any_of` says the same thing directly and can stop early. The result is the same, because the flag only depends on whether any seen client is in `flaggedClients`.

The score check uses a `QSqlQuery` with positional `value()` calls and a `types` counter checked after the loop. I'll read it through `rows()` instead, which probably joins columns with '|', as the surplus format `ID|QM|OtherQM` suggests. Each row is then split with `section`, using `section('|', 2)` for the last column, Specificity. The row count check, at least 30, moves before the loop. An empty or short table then fails on its own terms rather than after the per-row checks. Each `QVERIFY2` message becomes the full row, so a failure shows the code and both values at once.

The early return for the Typical and Aggressive policies stays as it is. So do the caught rule (all types for Perfect, only EXACT and FAMILY_MOVED for Exact) and the TOTAL exemption from the sensitivity check. The final `overallValue(15)` check also stays. The test should still pin down three things: the off-truth list is empty, the missing IDs and the duplicate rows match the simulator exactly, and the score table holds the expected sensitivities for every type.